The OEM regulation details page keeps everything about a row in separate places. The label text sits in a retranslate slot. The help text sits in a switch on the row id. The value text sits in per-row refresh functions. The signal wiring and object names sit in the constructor. Adding or changing a row means editing four or five spots that must stay in step, and it is easy to refresh one value and forget another. I want each row described once, in one place, with labels, help and values kept current. The object names and user-visible text must stay as they are.

Today the constructor calls `RegulationRows::build` with a row count and arrays for labels, values and keypads. It then connects each value button's `takeAction` to its edit slot by hand, sets four object names, and calls `retranslate()`. That slot sets the four label texts and calls `refreshPressure` twice, `refreshValveTime` and `refreshVoltage`. `showHelp(int id)` is a switch with one case per row and a default that shows an empty help. Each commit calls only the refresh for its own row. `showEvent` refreshes only the two pressures, since those alone depend on the unit system. The same row knowledge is spread across five functions.

The cause is that the page kit has no notion of a row. It only hands out buttons, so every page rebuilds the row bookkeeping itself. The valve setup page is moving to a row model: `SettingPageKit::addRow` takes a `RowDescription` holding a label function and a help function, and `addRowValue` takes a name, an edit slot and a value-text function. I'll use the same model here. In the regulation helper I'll change `build` to take a fixed-size array of `RegulationRows::Row<Page>`, each holding a description, a value name, an edit member pointer and a `std::function<QString()>`. The array size becomes the count template parameter, so the count can no longer disagree with the data.

The page then declares its four rows as a local array of lambdas. Each label lambda returns the existing "setting label" string. Each help lambda carries the body of the old switch case unchanged, and each value lambda returns the text the old refresh function produced. The two pressure rows share a new const `pressureText(int row)`, which replaces `refreshPressure`. The `retranslate` slot, the `mLabels` array and the separate refreshes go away, and the header loses them too. `showHelp(int id)` stays as the slot the label buttons call, but it forwards to `mKit->rowHelp(id)`. Commits and `showEvent` call `mKit->refreshValues()`.

I could keep `retranslateWith` and a small retranslate that only refreshes values. But the kit now owns label and value texts, so `mKit->retranslate()` after `build` covers the first paint, and a separate page slot would just repeat that. Refreshing every value after any commit, or on every program-caused show, costs a few setText calls. It also removes the chance that a row goes stale, so I accept that it no longer follows the "only the pressures depend on units" comment.

Edge cases. The old label code used `setText` directly for the valve-time row, but `SettingPageKit::setLabelText` for the others. Whatever the kit does with a row label now applies to all four, so I need to check that it renders the valve-time label acceptably. The old default case in the switch for an unknown id should match whatever `rowHelp` does for an out-of-range id, and that still needs a look. The lambdas capture `this`. They live only as long as the kit, which the page owns, so that is fine as long as the kit does not outlive the page. `removeIcon` must still receive the label button, which `addRow` probably returns.

Tests should pin down several things. The four object names `m_btnMinRegPressureValue`, `m_btnMaxRegPressureValue`, `m_btnRegValveTimeValue` and `m_btnMinRegVoltageValue` must still exist. Each value button's press must open its keypad. Label and value texts must update on a language change. The pressure values must show the new unit after a unit change and a program-caused show. Each label's help must show its own header and range text. A commit must update the displayed value.